When the user opens a point's coordinate dialog or a plane's equation dialog by Shift-double-clicking an entry in the figure list, the first number field gets the focus. Its text is not selected, though, so a digit typed there is added to the old value instead of replacing it. The dialog should open with its first number fully selected and the cursor at the start, so typing a new value overwrites the old one and Return applies it. This is the usual behaviour of an edit dialog, and it saves a select-all before every correction.

Right now the Qt test for Return, Escape and closing in both edit dialogs gives the x field the focus and then calls selectAll() on it before typing "5". That call hides the gap. The dialog itself does not select the field, so a real user who types gets the old digit plus the new one. I want the dialog to select the text of its first field whenever it opens. Then the test no longer needs selectAll(), and I drop it so the test follows what the user actually does.

The selection has to survive activation. When a window becomes active, Qt restores or resets the line edit's selection depending on the focus reason. So I should not trust a selection that is set only before the window is shown. The new test covers this. It calls activateWindow() and waits for qWaitForWindowActive, as the window manager would, and only then checks three things: the focused widget is xF, the selected text is "1", and the cursor position is 0. After that, typing "9" must leave the text "9", and Return must clear d.Warten. I run this for both the point "A" and the plane "E". The log must then read "(9 | 0 | 0)" for the point and "9x + 1y + 0z = 3" for the plane, which shows that only x changed.

The headless contract tests also simulate typing. Their helper appends each key to the field's text, so it needs to know whether everything is selected. A field that is fully selected should be replaced, not appended to. Those helpers then behave the same way as the real widgets.